Several dialogs set their tab order by hand, either as a chain of pairwise setTabOrder calls or as small loops over a list of widgets. In the print dialog that chain is spelled out pair by pair, so adding or reordering a control means editing several lines and risks breaking the sequence. The print dialog should declare its tab order as one ordered list, the way other dialogs already can through the shared helper, so the reading order is obvious and easy to maintain.

Today form_Print_Dialog chains its focus order pair by pair: opt_Device[0] to opt_Device[1], then into opt_Reports[0], a loop over indices 0 to 4 linking each report option to the next, then opt_Reports[5] to cmd_OK, cmd_OK to cmd_Cancel, and cmd_Cancel to cmd_Set_Printer. The shared helper shell::tabOrder in DialogParts already walks a list and links each widget to the one before it, but it only accepts an initializer_list. That is awkward here because the report options come from the opt_Reports array and cannot easily be spliced into a braced list.

I give tabOrder a std::vector overload and have the initializer_list version forward to it, so both behave the same. In the print dialog I build a vector from the two device options, append every element of opt_Reports, then OK, Cancel and Set Printer, and pass it in. The order stays as it was, and any change to the size of opt_Reports is followed without touching index arithmetic. The dialog now needs to include shell/DialogParts.h. A test should check that Tab visits the device options, each report option in turn, then OK, Cancel and Set Printer.